The per-file error messages shown when encrypting or decrypting an entry fails are built from format strings kept in named constants and passed through a generic forwarding helper. Because of that, the compiler cannot check that the `%s` placeholders match the arguments supplied. A mismatch would only appear at run time, as garbage output or a crash, on an error path that is rarely exercised. The build should catch these mismatches, and strict format warnings should stay clean. The wording of the messages and the per-file error counting must not change.

Today `file_error` is a variadic template. It forwards `format` and the pack straight into `console::show_message`, then increments `state.file_errors`. The two failure texts live in the namespace-scope pointers `encrypt_failure_text` and `decrypt_failure_text`. Even if `show_message` carries a printf-style format attribute, the compiler sees a non-literal format by the time it gets there. It also sees a template parameter pack rather than a checkable argument list, so nothing verifies that the decrypt message's two `%s` receive two C strings. Under -Wformat-nonliteral or -Wformat-security this probably warns rather than checks.

I'll make `file_error` an ordinary C variadic function marked `__attribute__((format(printf, 2, 3)))`. It is a free function, so `state` is parameter 1, `format` is 2 and the variadic arguments start at 3. Inside, I'll use `va_start`/`va_end` and hand the `va_list` to a `va_list`-taking variant of the console message function, `show_message_v`. I still need to check whether that variant exists in the console module. If it doesn't, I'll add it next to `show_message` and have `show_message` delegate to it so the formatting lives in one place. The attribute alone is not enough, because a named pointer constant is still not a literal. So I'll drop the two constants and write the strings inline at the call sites, keeping the text byte-for-byte, including `support_address` as an argument. I'll also include `<cstdarg>`.

The `printable(backup).c_str()` temporary lives until the end of the full call expression, so the pointer stays valid through formatting. A test should check that each failure path still shows the same text with the backup name and support address substituted, and that `file_errors` increments once per failure so the exit status stays 2. A build with -Wformat=2 should be warning-free, and a deliberately wrong argument type should now be flagged.